Several comments in the desktop-integration code speak of "the base directory specification" and "the desktop entry specification", as if pointing to formal documents. That wording is inconsistent and assumes outside reading. The comments should say plainly what they mean: XDG base directories, desktop files, and how a desktop launcher reads them.

XdgDir returns the environment variable's value only when it starts with '/', because a relative path there is invalid. Otherwise it falls back to a path below HomeDir. QuoteExecArgument quotes an argument when it is empty or contains any of a set of special characters. Neither behaviour needs to change. The problem is only the comments: they name "the base directory specification" and "the desktop entry specification" as authorities. The same phrasing appears next to ExecArguments in another file and above the DesktopExec declaration in a header, so all of these should be reworded together for consistency.

I'm rewording each comment to describe the concrete thing: XDG base directories, the quoting desktop files need in their Exec key, and how a desktop launcher reads an Exec value. I'm not adding links or rewriting the explanations further. Since this touches only comments, no test changes. It is still worth a quick search for any other remaining "specification" mentions in the project.